A folder whose entry has left the folder list should be addable again, once, at the end. That should hold however the entry left: taken out, its item deleted directly, or the whole list cleared. Otherwise a user who removes a folder by some route may be unable to put it back. Exact-path matching must stay as it is.

The folder list keeps paths exactly as given. A real line feed in a path is not the same as the text "<U+000A>", and "/data/data" is not the same as "/data/Data". `addFolder` refuses a path already listed. I am not sure the duplicate check follows every way an item can go. `takeItem` is one way. Deleting the `QListWidgetItem` directly is another, and `clear()` is a third, and neither of those calls `takeItem`. If the list remembers its paths anywhere other than the items themselves, the last two probably leave stale entries behind, and the path is then refused forever. I would rather tie the bookkeeping to the model's row removal, or derive it from the items, than override one removal method and miss the others.

The test extends `folderListKeepsExactPaths`. First it adds the real-newline path beside its escaped-looking twin, and a second add of it is refused. Then it deletes the item at row 1 and re-adds "/data/Data", which must land at the end while "/data/data" stays. Last, after `clear()`, adding the same path succeeds once, is refused the second time, and the count is 1.